In an appending ArrayCtrl inside an open window, pressing Insert adds a row and opens its editor, but the keys typed next do not reliably reach the new row's field. This is worst when the column edits with a number field that has spin buttons beside its entry. The user should be able to press Insert, type a value and press Enter, and have that value stored in the new row with editing finished. The tab-stop list in the paragraph format dialog works this way: Insert, then type the position. It needs to behave the same.

The existing tests drive ArrayCtrl through Key() directly. RowMenuAppendsWithDefaultsAndDeletes, for example, checks that Insert appends a row with the column defaults and that Delete removes it. That path never goes through GTK's focus handling, so it cannot show where real keystrokes land once the editor is open. I suspect the focus goes to the composite widget, or to one of the spin buttons, rather than to the entry that should take the text. Where exactly that happens in the editing code still needs a look when I fix it.

I want a test that sends real key events through the X server with the xdotool helper. It builds a TopWindow holding an ArrayCtrl with a "Name" column defaulting to "new" and a "Count" column defaulting to 5 and edited by an EditInt with MinMax(0, 999) and WithSpin(). It opens the window and waits until the GTK window is mapped, which is why it needs gtk.h. Then it sets the cursor and focus on the table. There is no window manager, so keys go wherever the pointer is, and the test first moves the mouse into the table's screen rect before pressing Insert.

The test then checks three things. The EditInt has the focus right after Insert. Typing "120" and pressing Return leaves two rows and the table no longer in edit mode. The new row's count is 120. That last check also pins an edge case: the default 5 must not end up in front of the typed text. The same check goes into the paragraph format dialog for its tab-stop list, where typing 36 must give "36 pt" as the stored position.